The plug-in hosting helpers live in a `hosting` namespace with headers under `hosting/`. That name is too generic and says nothing about VST. The loader, the host side and the path helper should be renamed to `vsthost`, both as the include directory and as the namespace. The test rig, fixtures, reference rendering and the render tool should all use the new name, so the code base stays consistent and clearly names what it hosts.

Today this test-support header includes "hosting/PluginLibrary.h". Its `PluginRig` hands out `std::unique_ptr<hosting::Host>` from `create()` and `started()`, exposes `hosting::EntryFunction` through `entry()`, and keeps a `hosting::PluginLibrary`. The free functions `processChecked` and `processBlocks` take a `hosting::Host&`. The rename is mechanical. I change the include path to "vsthost/PluginLibrary.h" and replace every `hosting::` qualifier with `vsthost::`. Behaviour stays the same: the default sample rate of 48000 and block size of 512, the "VSTPluginMain" entry, and the function signatures apart from the qualifier are all untouched. I considered a temporary namespace alias so old spellings keep compiling. I am against it, because it would leave two names for the same thing, and the aim is a single clear one.

Everything that names the old namespace has to move together or the build breaks. That covers the rig's implementation, the gtest `PluginFixture`, the instance tests, reference rendering with `loadedLibrary` and `renderReference`, the render tool's `PluginHost` and `loadLibrary` (including `PluginLibrary::Unloading::never`), and the Windows `PluginLibrary` header, which includes "hosting/Host.h". Include order may shift where a sorted block changes, such as next to "support/ChildProcess.h". I still need to search for other `hosting::` uses and build-system include paths. No new test is needed; the existing suites compiling and passing unchanged is what confirms the rename.